The appearance stock's defaults, names, factories and aliases are covered by one test case, and the loading of appearance definition files by a separate one. The test suites are being consolidated into fewer, broader cases per area, and the Draw, Control and value-appearance tests are getting the same treatment. The definition-file loading checks should become part of the existing stock test, which gets a name that says it now covers loading too. Every current expectation should still hold: the log line, the resolved textures, the per-control name lists and the failure messages.

Right now `AppearanceStock.DefaultsTheirNamesSharedObjectsFactoriesAndAliases` builds a `FreshStock fresh` and works through default names, registration, factories and alias errors. `AppearanceStock.LoadingDefinitionFiles` builds its own `FreshStock fresh`, fills a `MemoryDataLoader` with files under "skin", calls `LoadAppearances` and checks the log, the resolved textures and the names for "CKnob" and "CPanel". Folding the second body into the first means both fixtures end up in one scope, so they can't both be called `fresh`.

I could reuse the first test's `fresh` instead of declaring another fixture, but the loading expectations depend on a pristine stock. The "CKnob" list has to be exactly Dial plus the defaults. `resolved` has to hold only "k.png" and "b.png", and the log only the single INFO line for `skin\knob.INI`. The earlier part registers factories and aliases on `fresh` and may resolve textures, so reusing it would leak that state into these checks. A second fixture, `loaded`, keeps the two parts independent. I'll put a short comment where the loading section begins and rename the test to `DefaultsTheirNamesFactoriesAliasesAndLoadingDefinitionFiles`.

The `failures` table that follows probably drives further loads against a fixture, and it could refer to `fresh` directly. I need to check each such use and decide whether it should point at `loaded` or build its own stock, so that no duplicate-name failure starts depending on what the first part registered. The same goes for `LogCapture`: it is created after the first part's checks, so earlier activity shouldn't reach its lines, but I'll confirm that. The assertions themselves stay exactly as they are. The point is to show that merging changes only the test's structure, not what it checks.